When the realtime connection drops, whether the server closes it, the namespace disconnects or a frame is refused, the app gives no sign of it. The member is left in a voice call that no longer carries signaling, and nothing tells them the chat is offline. The main window should show when the connection is lost and when the next attempt comes. It should leave voice while the link is down and rejoin afterwards with the same mute state. A logout or a new sign-in should also drop late replies from the earlier session.

Today the main window holds the credential store directly and only forward-declares the realtime channel, so it never reacts to the connection's state. The channel is gaining a ConnectionState enum (Idle, Connecting, Ready, Reconnecting), a connectionStateChanged signal and nextAttemptAtMs. Because the window now needs the enum in its own declarations, it includes RealtimeChannel.h instead of forward-declaring. The credential store also moves behind a QObject worker owned by the window, so m_credentials becomes a parented raw pointer rather than a unique_ptr.

I'll add a connectConnectionState step. It tracks voice status (connected or muted) into m_inVoice and m_voiceMuted. On Reconnecting it shows a reconnecting indicator on the navigation bar with the next attempt time, or an invalid time when none is pending. If the member is in voice, leaveVoiceUntilReconnected records m_rejoinVoice and m_rejoinMuted. On Ready the window rejoins, then restores mute only if the manager isn't already muted, because toggling blindly would invert it. A manual join during the outage clears the rejoin flag, so the window doesn't join twice. I keep a pointer to the VoiceToolbar, probably so the window can reach it while voice is down.

Sign-in and logout are probably funnelled through a new startSession. Each sign-in and each logout bumps m_sessionGeneration, and m_loggingOut guards the teardown, so stale credential or network replies get ignored. Tests should pin down several things. Every way the connection ends clears readiness, and a join requested while it is down goes out only after the next "40". A rejoin restores the mute state once and never twice.